When the user moves on from a page, the background prefetch still finishes any page decode it has already started, only to throw the result away. Its single worker stays busy with unwanted work while the page that is now needed waits behind it. At exit nothing stops or waits for that worker, so a decode can still be running while the application tears down. A running decode that is no longer wanted should stop early, and quitting should cancel the prefetch and wait for it. We also want counts of how started decodes ended, so the wasted work can be measured.

Today a prefetch entry moves through Queued, Running, Done and Cancelled under the state mutex. When keepOnly finds an entry that is Running, it only sets the status to Cancelled. The decode in the pool carries on to the end, and the worker then drops the image because of that status. The pool runs one thread at a time, so each abandoned decode holds up every prefetch queued after it. The state is a raw pointer that is never freed, and the singleton has no destructor. Nothing joins the pool, so a decode can outlive the application object it reports to.

To stop a decode partway I need a signal the decoder can read without taking the mutex, because loadPage runs outside the lock. So each entry gets an atomic flag next to its status, and a single helper sets both. That way keepOnly and take cannot set one without the other. The worker copies the caller's LoadOptions and points its cancel field at the entry's flag. The raster view's full-page decode uses the same cancel field. I expect loadPage to throw when it sees the flag set, and the existing catch already turns that into a null image. I considered leaving the status check as the only guard and making the queue smarter, but that still spends a core on a page nobody will look at.

For exit I add a shutdown that calls clear() and then waitForDone() on the pool. I register it as a shutdown step, the same way the thumbnail runs and the raster view's background pool do. The destructor calls it too, and the state becomes a unique_ptr so that destructor actually runs. Shutdown can therefore run twice, once as a step and once at static destruction, so clear and waitForDone must both be harmless the second time. I still need to check that clear() marks running entries through the new helper rather than just erasing them. Otherwise the join at shutdown would wait for a full decode.

After a decode, the worker now checks Cancelled first. A null image there counts as cancelled, and a real image counts as staleCompleted: the decode finished before it saw the flag. Either way the entry is removed. A null image that was never cancelled is a plain failure. It is removed as before and counted nowhere, which fits the header's wording that the stats describe decodes that started. A successful decode counts as completed before it is cached and trimmed. The counters live in State under the same mutex, and stats() returns a copy.

On edge cases, take() on a Queued entry marks it cancelled and erases it. If the worker never runs it, no stat moves. A flag set just after loadPage returns produces staleCompleted, which is correct. The flag belongs to the entry, and the entry's shared_ptr is held by the worker's lambda, so the pointer in the load options stays valid for the whole decode.

A test should start a slow decode and call keepOnly with other paths. It should then check that the decode ends early, that stats report cancelled (or staleCompleted if it finished first), and that nothing is cached. It should also check that shutdown returns with pending() at zero and that calling it again is fine. Finally, a normal prefetch followed by take should bump completed by one, and a failing file should change no counter.